The database build can lose a user's archive. If an upgrade was left half finished, with only Zelvo_New.mdb or Zelvo_Old.mdb in the program folder, the build writes a fresh Zelvo.mdb that the next start takes for the archive. An empty Zelvo.mdb is also treated as if it were a real archive. The build should refuse in these cases, change nothing, and say how to recover. A new key must never be created for an archive that already exists. A program folder the build creates should be readable by its owner only. Stored documents kept as worksheets should be rendered to PDF at build time. An unencrypted build should be possible only when asked for plainly.

Today BuildDatabase calls fs::create_directories on the program folder and checks only whether Zelvo.mdb exists. It writes to Zelvo_New.mdb when Zelvo.mdb is there and to Zelvo.mdb otherwise. That single check is the problem. The program's start-up moves files around during an upgrade and keeps one older generation as Zelvo_Old.mdb. If it is interrupted, the archive can live only in Zelvo_New.mdb or Zelvo_Old.mdb. The build then sees no Zelvo.mdb and publishes a brand-new one, which the next start accepts as the archive. A zero-byte Zelvo.mdb is just as misleading, since a connection would probably take it for an empty database.

I will look for all three names, using the error_code overloads of fs::exists. When Zelvo.mdb is missing but either other file is present, I throw before writing anything. The message names which files were found, both of them together when both exist. It tells the user to start Ambrix once when Zelvo_New.mdb is there, and to rename Zelvo_Old.mdb to Zelvo.mdb when only that one is. I prefer refusing to guessing which file to adopt, because the build cannot know how far the upgrade got. A zero-byte Zelvo.mdb gets its own refusal and is left untouched. The key file rule tightens too: a new key is created only when there is no password setting and no archive file, because a fresh key cannot open an existing archive.

Folder creation moves into a CreateProgramFolder helper, declared in the header so the tool can use it. It leaves an existing folder as it is and sets owner_all on a folder it creates. Publish should also remove a leftover "-journal" beside the target before renaming. Otherwise a journal from a killed upgrade would be played back into the new file. For documents, the renderer lives above the database layer, so BuildOptions takes a std::function that is handed the key, the worksheet text and the live Connection. Documents are loaded after the tables, because a document may list them. When no renderer is given, the documents are skipped. A render failure should be rethrown with the file's path. The new unencrypted flag has to be refused where a password setting exists or the archive is already encrypted.

Tests should cover the three unfinished-upgrade cases, checking the message wording and that neither Zelvo.mdb nor a leftover building file appears. They should also check that an empty archive stays at 0 bytes with no Zelvo_New.mdb written. The key test should now expect a raw key literal rather than a 64-character string.